The clock-pacing test never checks what a reader sees while the pacing thread is held up: readings taken during a stall are simply dropped. Its handling of a hand-mask change is also off. The change wakes the thread at once, even when that wake lands during a stall and so after later samples. This can run work ahead of time and hide real faults. I want the nudge to wake the thread in its proper place. I want stalled readings checked so they only ever show a value the clock really had recently. Because the test uses a random seed, a failing seed should be replayable through a CLOCK_PACING_SEED environment variable.

Today runScript steps through milliseconds and drives the pacer through runDueAt, which sets the log's time and calls pacer.runDue. runWakesUpTo keeps calling it for as long as wakeTime(s, wake) is at or before the target. When a mask change falls in a millisecond, the loop catches up to the change's time, sets f.handMask, and then calls runDueAt(wakeTime(s, at)) straight away. If at falls inside a stall, wakeTime probably pushes that wake to the end of the stall. The simulation then runs the pacer at a time later than the sample it is about to take. Reading the clock at that sample could show work done "from the future". Nothing catches it, because readings inside a stall are skipped entirely.

The nudge has to take its turn with the thread's other wakes. So I record the change time as a pending nudge and fold it into runWakesUpTo. Each time round, the next wake is the earlier of the scheduled one and wakeTime(s, nudgedAt). If that is past the target, the loop returns and the nudge stays pending. Otherwise the nudge is cleared and the wake runs. A second idea is to clamp the immediate call to the current sample. That would be wrong, because a thread that is held up cannot wake for a nudge before the stall ends. Keeping a single pending nudge is enough. A later change before the thread wakes is covered by the same wake, since that wake comes at or before the later change's own wake time.

Next, the stalled readings. Comparing them with the every-tick run directly does not work: while held up, the two ways can fairly differ, and the existing comment already says so. What I can check is that the clock never shows a value it never had. I keep each stalled sample's millisecond and shown reading in the run. Then, for a script with stalls, I run a copy with the stalls cleared, in everyTick pace, as the ideal. Each stalled reading, from both sleeping and everyTick, must equal the ideal reading at the same millisecond or at some earlier one, looking back at most 300 ms and never below zero. In the ideal run nothing is skipped, so its readings index directly by millisecond. The match compares the whole "ms: value" string. On the first miss per way, I report the millisecond, the reading and which way produced it, then stop.

Some edge cases need care. A stall near the start would make the look-back run below zero, so the loop stops at zero. A stall longer than the 300 ms window would fail even if the reading were legitimately old. I expect generated stalls to be shorter than that, but the randomScript stall lengths still need a look. The final stop computes its own wake time separately, so it should not need the pending nudge. Whether a nudge left pending at the end matters still needs checking against how the stop runs due work.

Because the seed comes from random_device, a failure is hard to reproduce. I read CLOCK_PACING_SEED from the environment when set, parse it with strtoul, and otherwise keep the random seed. The seed is still traced, so a failing run prints a value that can be fed back in. This needs cstdlib.

The test should pin down three things. Sleeping and every-tick agree outside stalls, as before. Neither way ever reads, during a stall, a value outside the clock's recent true history. A mask change that arrives mid-stall is only acted on when the thread can actually wake.